Checking for updates gives no sign of progress and no way to stop. While the update list downloads, the user sees nothing and cannot cancel. When something fails, the caller learns only a bare kind of error, or true/false for an install, and never why. A server that answers with no list looks the same as a list that arrived. A transfer counts as failed only after a stretch with nothing received, so a server that trickles bytes is never given up on. I want the list download to report bytes received and honour a cancel request. Every failure should carry a plain-words reason, "no list" should be kept apart from "received", and stall detection should go by the rate of arrival.

Today CUpdateList::DownloadList returns a bare DownloadResult with three values. Received also covers a non-200 answer, where the list is simply left empty. InternetError and Unreadable say nothing about the cause. InstallUpdate returns a bool, so a caller cannot tell which file failed or why. Transfers take their timing from one member, m_inactivityTimeout, which defaults to HttpClient::kDefaultInactivityTimeout. The HttpClient underneath now works from an Options struct instead: a StallRule with a minimum average byte rate over a window, a redirect limit, and extra PEM authorities for tests. It also offers a Ticker that can cancel, and its result carries a plain-words reason. So the updater's header has fallen behind what the client can do.

I will replace the single timeout with a whole HttpClient::Options member, m_transferOptions. That way the stall rule, redirects and test certificates all reach the client from one place, and I don't have to mirror each field. The <chrono> include can go because nothing in this header needs it any more. DownloadList will take an optional ListProgress callback that receives the bytes so far and returns false to cancel. It will return a ListDownload that pairs the result with a korvane::Status. I keep the enum rather than folding everything into Status, because callers branch on the kind. The checking dialog treats Cancelled like InternetError and lets NoList fall through to an empty window. InstallUpdate will return a Status carrying the first file's reason, which the per-file FileResult now holds.

Edge cases matter here. HttpClient reports Stopped both when the ticker cancels and when a body handler refuses more. Only the first should become Cancelled; a reader that stops because the list breaks its limits should still give Unreadable. A non-200 status must give NoList with an empty list, not Received. Going beyond the reader's limits also counts as Unreadable, as the enum comment now says. Any other callers of the old bool or of m_inactivityTimeout, such as tools or tests, still need a look and an update.

Tests should pin down the following. A progress callback returning false ends in Cancelled. A 404 gives NoList and no records. A transfer slower than the stall rule over a short window gives InternetError with a reason. A redirect is followed. A loopback HTTPS server works once its authority is listed in extraAuthoritiesPem. A failed install returns a failure whose reason names the first bad file.